When a supplier file is applied with only new costs and prices selected, leaving markups untouched, the markup and margin stored on each article still describe the old price rather than the new one. After applying, every article's stored markup and margin should match its new cost and price, so that later checks and listings are not working from stale figures.

In the weekly replay test, `apply` currently runs without choosing which updates to make, and the only check beyond the exit code is the "Righe elaborate tolte dalla revisione: 3." message. Nothing looks at what ends up in listi01. When the updates are limited to cost and price, apply probably writes the new cosiva and przpub but leaves ricart and marg as they were. Those values were computed from the previous price, so they no longer agree with the row. The fix belongs in the apply path, which is not in this file and still needs a look. Whenever a price or cost is written, it should recompute markup as (price − cost)·100/cost and margin as (price − cost)·100/price, rather than skipping those columns because markup updates were not requested.

In the test I run `apply --updates cost,price` so this case is exercised. I collect the articles from the file by joining codean's eanare to variatil's ea1art. Then I assert that all 3 of their listi01 rows have cosiva > 0 and ricart and marg within 0.006 of the formulas, which allows for rounding to two decimals. The cosiva > 0 condition avoids dividing by zero. A zero-cost row would simply be left out of the count, so the expected "3" also catches that case.